The VDP only draws the Master System's mode 4. Programs that use the older TMS9918 modes (Graphics I and II, Text, Multicolour) show garbage or nothing, and their sprites and collisions behave wrongly. Those modes should be drawn, with their own sprite handling, whenever a program selects them.

Today VdpEvaluateSprites always reads the mode 4 sprite attribute table at regs[5] & 0x7E shifted left by 7 and fills sprites. VdpCheckCollisions always works on that list, returning early when sprite_count is below 2. In a legacy mode that layout means nothing, so the sprites and collisions are wrong. The renderer and status read are moving to branch on VdpCurrentMode, so this file should branch the same way at its two entry points. It should not test the R0 bit 2 itself, because the current mode also counts cram_written and the Game Gear.

In a legacy mode I zero sprite_count and hand off to a separate legacy evaluator and collision checker. In mode 4 I zero legacy_sprite_count. This way a switch between modes never leaves a stale list behind. Keeping the legacy code in separate functions leaves the tuned mode 4 path alone. Tests should cover the fifth-sprite number, collisions in each mode, and a mid-frame mode change leaving no sprites from the other list.